With motion on, resuming from pause (the P key with "keys" enabled) should clear the pause mark straight away. Today it stays until the next motion frame redraws the whole monitor. Instead, only the part under the mark should be put back, using the frame already on screen. The pause itself must still freeze the view where it is and resume from that point, not from where the path would have reached during the pause.

Right now `FollowPause`, on resume, adds the paused span to `clock.pausedMs`, clears `pausedSince`, and sets `wholeFrame` on every monitor's motion. `DrawFrame` reads that flag into `whole` so the next frame covers the whole monitor and paints over the pause mark, then clears it. This ties erasing the mark to the next motion frame. That frame probably never comes while `still` is set, because no frame is due then. It also forces a full-monitor copy just to clear a small mark. The simpler model is that whoever erases the mark puts back its own rectangle from the frame that is on screen. So I drop `wholeFrame` from `SlideMotion`, let `DrawFrame` start with `whole` false, and stop flagging monitors in `FollowPause`.

To let the mark code do this, I expose `ShownFrame`, which returns `frames[shown].dc` when the motion has a picture and null otherwise. Null covers the time before a monitor's first moving slide, and the mark code must fall back to its non-motion path then. The code that draws and erases the mark still needs a look so it uses this. A test should pin down that P freezes `view.width` across a wait. After a second P, the view should move forward by no more of the path than the time elapsed since the resume, with a little slack. That shows the paused time is left out of the path.